The WebKit-backed web view test fixture can only be built on top of PlatformTest. Some test suites already derive from another fixture of PlatformTest, and they cannot reuse the real-engine setup and teardown. We want that setup usable over any such base fixture, while existing tests that use the fixture by its current name keep compiling unchanged.

Today MVWebViewWebKitFixture derives directly from PlatformTest. Its SetUp calls PlatformTest::SetUp, clears the MVErrorLogger reports and installs a factory that creates a WebKitGtkWebEngine. Its TearDown clears the WebView engine factory and the controller factory, drains with platform::runUntilIdle, then calls PlatformTest::TearDown. Because the base is fixed, a suite built on a different PlatformTest-derived fixture would have to copy all of this, and the copies would drift. Making the fixture a class template over its base, with the base's SetUp and TearDown called in the same order as now, lets that logic stay in one place. Keeping the old name as an alias for the template over PlatformTest means current users need no edits.

I prefer a template to multiple inheritance, since two PlatformTest subobjects would mean a duplicate base. In a dependent base, members of Base need qualification or this-> access, so I still need to look over the helper methods for unqualified base calls. A test should instantiate the template over another fixture and check that both fixtures' setup and teardown run, in order, and that the existing tests still pass unchanged.